The results window remembers class lists in one global setting, so lists given once for one folder are applied to every folder opened later, such as another school year or another class's share. The teacher also cannot see which lists are in force.

A pupil whose typed name is one letter off a listed name cannot be settled from the table. When a class is respelled the way its list spells it, the class filter quietly drops to "усі класи" but the shown rows do not follow.

Wanted: lists remembered per opened folder, a visible note of the lists in force, a right-click way to settle near-miss names, and a class filter that follows a respelled class.

Today the constructor reads one settings value, "classLists", straight into listPaths_. addClassLists writes the whole list back under that key and forgetClassLists removes it. addFiles and addFolder just hand paths to journals_. Nothing ties a list to the folder it was given with, so every list ever given is read against whatever is opened next. That is the cause of the cross-year mix-up. It is also why the teacher needs to see which lists are actually in force.

I'll replace the single key with a map, "classListsByFolder", from each opened folder or file (as an absolute path kept in opened_) to its list paths. When nothing is opened, the key is the empty string. rememberedLists merges the lists of every opened key into listPaths_ without repeats. rememberLists writes the current listPaths_ under every opened key, or removes those keys when the lists are emptied.

File and folder opening now goes through a new opened(). It records the path, pulls in any lists remembered for it, and only if that changes listPaths_ does it store them and read the lists again. One consequence is worth knowing: lists merged from several folders get stored under all of them. The old "classLists" value is no longer read, so lists given before this change are not carried over and have to be given again. I'd rather accept that than guess which folder they belonged to.

After readClassLists, a label in the filter bar names the lists in force. I walk the lists from last to first so that a later list of a class, compared by comparedGroup, takes an earlier one's place. The label shows file names, its tooltip shows the full native paths, and it is hidden when there are none. The model's namesake problems are added to listProblems_.

For near-miss names, the table gets a custom context menu built by settleMenu. It is public so a test can call it without clicking. It returns null unless model_.listCandidates gives candidates for the row. Otherwise it offers one "Це «…»" entry per candidate and a "Це інший учень" entry, with object names settle0, settle1 and so on, and settleOther. Rows keep arriving while the menu is open, so the chosen action looks the row up again by name among rows that still have candidates before calling model_.choose. It shows any error in a message box.

Settling respells a class, which is why refreshChoices must change. It refills the box under a QSignalBlocker and falls back to index 0 when the old value is gone, so the filter never hears about it. I'll keep the blocker in its own scope and emit currentIndexChanged afterwards whenever the current data differs from before. csvOfShownRows used model_.lessThan, which the model refactor drops, so it sorts instead by the SortRole text of SourceColumn. The constructor has grown too long, so I'll split it into buildTable, buildTableAndTabs, buildProblems, buildStatusBar, connectReading and setColumnWidths, keeping the same order of work except that the filters and problems list are now built before the table's tabs.

Tests should pin down several things. Lists given with folder A come back when A is reopened but not when only B is opened. Forgetting clears them for the opened keys. Opening A later in a window pulls A's lists in. The label shows only the last list per class. settleMenu returns null for an ordinary row and the right actions for a near-miss row, and choosing one still finds the row after others arrive. The class filter follows a respelled class. The CSV keeps file-and-line order.